"exit clean" in the console deletes the whole storage folder right away, so one slip of the fingers loses all the drive's data. Before deleting, the console should ask the user to type the storage folder's name and delete only if the typed name matches. The help text should say that this confirmation is asked for.

Today parseConsoleCommand turns "exit clean" into a clean-exit event, and the mount session acts on it at once. I want a confirmation step that is hard to pass by accident but needs no new flags. Asking for the folder's own name works: the last path component, the part after the final '/'. A plain "yes" is too easy to type without thinking. The check should be a small pure function next to the parser, confirmsDeletion(line, storage), so it can be tested without a console. It trims spaces and tabs around the typed line and returns false for a line that is all blanks. It also returns false when the name is empty, as with a storage path that ends in '/'. The mount session probably needs to read one more console line after "exit clean" and call this check, and that wiring still needs a look. The help text for "exit clean" should mention the name prompt.

Tests should cover these cases. An exact name is accepted. A name with spaces or tabs around it is accepted. Blank input is rejected. A partial name or the full path is rejected, because only the last component counts. A storage path with no slash uses the whole string as the name. A storage path with a trailing slash never confirms. I also need to consider a trailing '\r' from some terminals. I trim only spaces and tabs, so a typed line ending in '\r' would not match.